Converting Python objects for dumps and to_json currently builds a full value tree. That means one allocation per node, a walk of the whole tree to free it, and string values that point into memory we must keep valid. Large payloads pay for this in both conversion and teardown. I want conversion to give the emitters a flat, self-contained result that is cheap to build and cheap to drop, with output that does not change.

Right now to_value returns an optional Value tree. Encoder::convert fills a Value slot for each object: set_leaf writes strings, compact ints, floats, bools and None in place, and big ints become Value::big_int built from int's own repr. Every node is its own allocation, and resetting the root walks the whole tree. to_json resets it while detached, but the walk still happens. I want the encoder to append into a tape instead: one node per value, in order, with collections opened by a header and closed with their count. All text gets copied into one char buffer, taken from and returned to SpareBuffer<char> so repeated calls reuse the storage. Because that buffer grows while converting, nodes can't hold pointers yet. put_text records offsets, and finish() turns them into pointers once the buffer has stopped moving. That covers String, BigInt and Tagged nodes. Pointers on the fly would dangle after reallocation.

The new EncodedTape is non-copyable, because its destructor gives the buffer back and a copy would give it back twice. to_json builds one in place inside an optional and resets it while detached. to_value stays for callers that still want a tree. The emitter needs a tape entry point that starts at node 0. Tests should check that dumps and to_json output is byte-identical for nested dicts and lists, big ints, tags and str subclasses. They should also cover a failure partway through conversion, and many strings large enough to force the buffer to reallocate.